When the content pack is built, each exercise word's recording is named after the word written without its accent. Two words that differ only by an accent, such as papa and papá, end up sharing one sound file, and the learner hears the wrong word. The build should catch this and stop with a clear message naming both spellings.

makeExercises walks each section's syllable lists and turns each one into an item with tildora::itemFromSyllables. It writes a line per item and gathers letters and accents. item->word is the unaccented form, and that form names the .wav. Nothing today stops two different spellings from reducing to the same word, so one recording silently covers both. The fix is a QHash from item->word to the full spelling, taken as the syllables joined, kept across all sections of the build. A word may repeat, since review lists reuse words, so a match is fine only when the spelling is identical. If the spelling differs, it fails with both spellings and the shared file name. I don't reject repeats outright because that would break the reviews.

A test over the shipped pack should pin down the same rule. Every line sharing a word should be identical, so a pair like papa/papá fails the check.